When I run a live command such as `vesk live commune` without an id, it fails with "no live agent belongs to this session" even though my session owns a live agent, for example alongside a listener perch. Without an id, the command should find and use my session's live agent.

Today `resolve_self_id` has one fallback when no id is given. It asks `perch_stop::own_perch()`, reads that perch's record, and returns it only if its state is `PerchState::Live`. Otherwise it prints the error. When the session also holds a listener perch, `own_perch` probably names that one. Its state is not Live, so the lookup gives up, although a live perch from the same session sits in the perch root.

I'll keep the `own_perch` check first and then scan `hook_output::list_self_perches()`. I take the first Live record that matches this session, either by `session_id` equal to `VESK_SESSION_ID` or by `parent_pid` equal to `types::get_parent_pid()`. Matching on the parent pid covers runs where the variable is missing. A null or empty session string must not count as a match, or every record with an empty session id would match. If several perches match, the first in iteration order wins.

The test should set `VESK_SESSION_ID` first with no perches and expect the error. It should then add a listener perch and a live perch for that session, plus a psyche perch from another session. Commune should then resolve to the live agent and report `COMMUNE_OK:tosk-psyche (live)`.